The setup page's status pictures (orientation, sort, collate, blank suppression, confidential) describe their bitmap pairs with a private image/mask type, duplicating the masked-pair type the forms preview bitmaps already use. They should use the shared type, with every bitmap ID kept exactly as it is.

Today `GetSetupPictureIds` returns a page-local struct with `image` then `mask`. `PictureFor` reads `ids.image` to decide whether the cached picture still matches. The shared masked-pair type from preview_bitmap_ids.h carries the same two IDs, and its drawing convention is the same: mask first with SRCAND, then image with SRCINVERT. Keeping a second struct means two shapes for one idea and no easy way to share helpers. So I am dropping the local type, including the shared header, and returning `MASKED_PAIR` from the declaration and the definition.

The catch is field order. The shared type lists mask before image, so every brace initializer has to be swapped. Since both fields are UINT, a missed swap would still compile and would quietly draw the mask as the picture. A test should check the image and mask of each constant against the current values: portrait is image 10200 with mask 10201, sort on and off share mask 10206, and confidential on and off share mask 15803. Any other user of the old struct still needs a look.